Opening several files together with RM_OPEN_FILES currently costs about as many round trips to the server as opening each file alone, because every file asks for its header, its LISTEN and its lock separately. Files opened together should cost the round trips of a single open. A later open on a connection already made should cost one. Every file must still hear other processes' commits from the moment it opens. Anything asked for a file whose open never happens must be given back, whether that is a lock or a LISTEN. This matters because opening many files is common, and on a distant server each round trip adds latency.

Right now a Link can send one parameterless command through Simple, which collects a single answer. It can also pipeline prepared steps through Batch. Each ServerFile open runs its own Load query and then its own LISTEN and lock, so N files opened together cost N times the round trips. Batch also has a flaw I need to fix first. It adds the names it prepared to `prepared` only when the whole batch returns RM_OK. But a PREPARE that succeeds stays in the session even if a later step fails. The next use then prepares the same name again and fails.

My plan is to read ahead for all the files in one message before any file opens. For each file that means the Load query, a DO block that issues the LISTEN, and the lock query. I'll keep those answers on the Link in `opensAhead`, keyed by stored name, and ServerFile::Load will use the stored answer instead of asking the server. Batch is the wrong vehicle because it needs parameters and prepared names per step. The read-ahead statements embed the file names as literals, which is why LoadSql and ListenSql take `nameSql`. So I'm adding SimpleEach. It prepends any pending session settings, sends everything in one PQsendQuery, and hands the i-th answer after the settings to `out[i]`. Results that nobody asked for, or that go to a null slot, are cleared. The status is the first failure. The settings are dropped from `pendingSetup` only on success, the same rule Batch uses. If the connection goes away during collection, I return RM_LINK_LOST. After a failed statement the server runs nothing more, so later slots stay empty. Anything that reads them has to check PQresultStatus, and Load already does.

Not every open actually happens, so I need cleanup, which I'll call EndOpensAhead. For each entry with a usable lock answer (tuples, one row, non-null oid in column 1), two give-backs can apply. If column 0 says the lock was had but no open took it, I release it with the unlock that matches `lockFn`, shared or exclusive. If the LISTEN took effect but no open took the load, and `listens` doesn't already hold that channel, I UNLISTEN. Then I clear the map and reset `unreachable`. Close also clears the map, because everything in it belonged to the session.

EndAllOpensAhead runs this over every link. It has to record which links had `unreachable` set before calling EndOpensAhead, since that call resets the field. Afterwards it passes those links to DropIfIdle, so a connection that failed during the read-ahead doesn't hang around.

For the Batch fix, each preparation gets its own result slot. I'll store those results in a std::deque, because emplace_back on a deque leaves the addresses already handed to `slots` valid, and a vector could move them. After collection, while `conn` is still up, I mark as prepared each name whose own answer is PGRES_COMMAND_OK, whatever the batch status was.

Other pieces have to come with this. ServerFile needs static LoadSql, ListenSql and LockSql. Load has to use an unused `opensAhead` entry and mark `loadTaken`. The lock path probably needs the same with `lockTaken`. PgResult needs a True accessor that handles either format. The open-files path also has to build the read-ahead and call EndAllOpensAhead at the end.

The test should open one file alone on a fresh connection and count round trips. Then it opens three files together on a fresh connection, and that count must be the same. A further open on the connection already made must cost exactly 1. An insert from another session must deliver a notification on the shared connection, and the first file's stat must show the new record.